Two problems with the MTP connection. First, once a connection has been closed, a run that was already queued on it, or one asked for after the close, can still claim the phone's interface again. The phone then looks busy to its next connection after a reconnect. Second, pressing Stop while the phone has stopped answering mid-transfer waits for the transfer's time-out (about a minute) and then for the recovery after it. What I want: a closed connection never touches the phone again. Stop on a frozen phone ends the run promptly and lets go of the interface. A later run on a phone that answers again simply claims it afresh.

Today, closing an MTPConnection releases the interface, but that release does not seem to be final. The connection can still run things after its close. A run that was waiting in its queue, or a call such as list or check made on it later, goes through the usual path of claiming the phone again. Nothing remembers that the connection is closed. After a replug, the new connection then finds the interface held by a dead one. The fix is to make the closed state sticky inside the connection. Any run after the close should fail as gone, and check should do nothing, instead of reclaiming the device.

The second problem is how a stop is noticed. A bulk transfer to a phone that has stopped answering blocks until its own time-out, and the cancel token is probably only looked at between transfers. After that comes the usual cancel, drain and reopen recovery, which can also hang on the same frozen phone. When the token is stopped during a transfer, the run should give up on the session rather than try to recover it. That means releasing the interface and throwing Cancelled. The next run then starts from a fresh claim. Shortening the transfer time-out would not do: it would make slow but healthy transfers fail. Recovering after cancellation is still right when the phone is alive, so the existing test where a cancelled consumer cancels, drains and reopens must keep passing.

There are edge cases. A close on the old connection made after a new connection has been opened must not release the new connection's claim. So the release has to belong to the connection that made the claim, not to the device as a whole. The stop may also arrive while the transfer is blocked, so cancellation has to reach into the wait itself. The run must end as Cancelled, not as a time-out error.

The fake phone in the tests probably needs new abilities. It must freeze after a given number of bytes, report that it is frozen, thaw again, and report whether it is currently claimed. I will check what it already offers.

The first test connects, closes, and checks the phone is unclaimed. It then checks that list fails with MTPError::Kind::gone and that check leaves the phone unclaimed. Finally it reconnects and closes the old connection again, and the new claim must stay. The second test freezes the phone after 2 MiB of a 5 MiB download. It waits up to 500 steps of 10 ms until the phone is frozen, then stops the run. It expects the download to finish within 5 s with Cancelled and the phone to be unclaimed, and it prints how long the stop took. After a thaw, a 1 MiB download must succeed and leave the phone claimed.